The purchase-order screens (the list, the new-order screen and the order detail) each carry their own copy of plumbing that other screens already share. That covers database, session and clock references, hand-rolled busy flags, their own "loaded" signal, permission prompts with toast error handling, background fill and default focus. Their behaviour on a double tap, a refused permission or a failed load can drift from the rest of the app, and tests have to know each screen's private signal. They should behave like the other screens and take the app settings like the rest.

Today PurchaseOrdersScreen, NewPurchaseOrderScreen and PurchaseOrderDetailScreen all derive straight from QWidget and each keeps references to AppDb and ActiveStaffSession (and a Clock for the first two). Each guards re-entry with its own bool: _asking on the list, _picking and _saving on the new order, _busy on the detail. The list's load() calls settle() with a success lambda and an error lambda that calls showToast(errorText(e)). newOrder() calls requirePermission, resets _asking on both outcomes, checks ok and isVisible, then calls pushScreen. The list and detail screens each declare a loaded() signal that tests wait on.

None of this is wrong as such, but it is the same code that the promotions, printer and gift-card screens also carry and are shedding now. Each copy puts the reset of the busy flag in a slightly different place. The shared screen base already holds db, session, settings and clock, exposes beginBusy/endBusy, a loadFrom that reports failures, whenPermitted, addHeader, setFocusTarget and push. So I derive all three classes from ScreenBase and delete the duplicated members, the per-class loaded() signals and the bool flags. The list goes in with Placement::OverShell, which probably also takes over the old setAutoFillBackground(true).

I could keep a thin local wrapper around settle and requirePermission, but that keeps three more spellings of the busy and error rules. Putting the screens on the base means "busy" and "loaded" mean the same thing as on every other screen. The base constructor takes its dependencies as one bundle, so every constructor now also needs AppSettings &settings. For the list and new-order screens it goes before the defaulted Clock, and on the detail screen between session and orderId. Every call site that builds these screens has to pass settings, including the list's own construction of NewPurchaseOrderScreen with _settings and whatever opens the detail screen and the list. Those callers still need a look.

Edge cases. In newOrder, a second tap while the prompt is up must still do nothing, so it starts with beginBusy() and returns if that fails. Both the permitted and the refused paths must call endBusy(), or the add button stays dead after a refusal. The permitted branch still returns early when the screen is no longer visible, after ending busy. The old code toasted errors from requirePermission itself; I expect whenPermitted reports those, but I want to confirm before relying on it. showOrders no longer emits loaded; the base presumably emits it once loadFrom's handler runs. On the new-order screen, setSaving now has to switch the shared busy state as well as the writing buttons, and the picking guard moves onto the same busy state. On the detail screen, the header comment now says it counts as loaded after each load that found the order or found it gone, and that has to stay true through the base.

The .cpp drops the includes for permission_prompt, screen_stack and toast, since the base provides what they were used for. The header swaps QWidget and the AppDb/ActiveStaffSession forward declarations for the screen_base include.

Tests should pin down these behaviours:
- The list signals loaded after showing orders, via the base signal rather than the removed class signal, and the detail screen does the same, including when the order is missing.
- A double tap on add raises one permission prompt.
- A refused prompt leaves add usable again.
- A saved new order reloads the list.
- Saving disables the writing buttons and a second save does nothing.
- Any test that called busy() or connected to the old per-class loaded() compiles against the base versions.